Textures cannot be saved to or loaded from a scene property stream. A material's texture loses its image and every setting it has: filters, mode, wrap, format, compression, mapping mode and planes, environment colour, the enabled state, brightness, gamma and normal-map scale. The texture should write its image class (when it is not the default persistent image), the image's own properties, and every setting that differs from its default. Reading should restore all of it. An image class name that is not registered should be refused with "Invalid property value" rather than silently ignored.

Today TGLTexture has no WriteProperties or ReadProperty of its own, so it falls back to whatever TGLUpdateAbleObject streams. None of the texture's state reaches a stream. The image subclasses (sized, persistent, picture-file and cube map) are getting their own property writers and readers alongside this work, and a texture-ex item is about to write its texture as a nested "Texture". So the texture in the middle is the missing link.

Each enum needs a table of identifiers in enum order. The min-filter, mag-filter and image-alpha tables already exist, but they sit in an anonymous namespace in the bitmap font code, so the texture cannot reach them. I'll move those three into the texture header as inline constexpr, so the font and the texture share one copy. The tables only the texture uses (mode, wrap, format, compression, filtering quality and mapping mode) stay local to the texture source. WriteBitmapData and ReadBitmapData are also leaving that font file, because the image classes use them. Where they are declared now still needs a look, so that both the font and the images still link.

Order is the part that matters on read. The image class name has to come before any "Image.*" entry. The reader then swaps in the right image class through SetImageClassName before the nested properties land on it; otherwise a cube-map face or a file name would hit a persistent image. The class name is checked against FindTextureImageClass, and RaiseInvalidPropertyValue fires if it is unknown. The nested image is routed first through ReadNested, and everything else falls through to the base class.

On the write side, each setting is compared with its default: tiaDefault, maLinear, miLinearMipmapLinear, tmDecal, twBoth, tfDefault, tcDefault, tfIsotropic and tmmUser. Brightness, gamma, normal-map scale and the class name rely on the existing Stores* predicates. Disabled is written only when it is false, since the texture starts disabled. The S and T planes can be absent, so a small helper treats a null plane or one equal to kDefaultPlane as not stored. On read I go through MappingSCoordinates() and MappingTCoordinates(), which probably create the plane on demand. The planes and the environment colour are read as 16 raw bytes with ReadData. Because that bypasses any setter for env_color_, I call ParamsChanged afterwards so the change flags still fire.

I prefer explicit setters, such as SetMagFilter and SetTextureFormat, over assigning members directly. The setters already raise the parameter or image change notifications, and a loaded texture must upload correctly the first time it is bound. The one exception is the raw colour block, which is handled as above.

Tests should pin down several things:
- A default texture writes nothing beyond the base properties and the nested image.
- Each non-default enum value round-trips by its identifier.
- A picture-file or cube-map texture streams "ImageClassName" ahead of its image properties and reads back as the same class.
- An unknown class name raises "Invalid property value".
- Disabled false survives a round trip.
- A changed mapping plane and environment colour survive a round trip, while default planes are omitted.
- A texture nested in an extra-texture item still loads.